The two icon-extraction tests, one for a bitmap with no alpha and one for a shell bitmap with premultiplied edges, each repeat the same long setup: start COM, make the WIC factory, build a 32-bit top-down DIB section, fill it with one pixel value, then convert it. Only the size and the pixel value differ. The duplication hides what each test is really checking, and it makes the next bitmap case costly to add. I want each test to state just its size, its pixel and its expectations. The tests must still check exactly what they check today.

Right now each test builds its own bitmap. It opens a ComScope, calls MakeWicFactory, fills a BITMAPINFO with a negative height so the DIB is top-down and 32 bits per pixel, and calls CreateDIBSection. It then writes the pixel into every slot with a hand-written loop and passes the handle to ConvertBitmap. The first test uses 16 by 16 pixels of 0x00336699, whose alpha byte is zero as GDI leaves it. The second uses 4 by 4 pixels of 0x80808080, which is white at half coverage, premultiplied. Everything else in the setup is the same, so I can move it into one shared function that takes the side length, the pixel value and the IconResult to fill.

That function can't use ASSERT_TRUE, because gtest's fatal assertions only work inside functions that return void. So it returns a bool instead. It returns false when either the WIC factory or the bitmap could not be made, and otherwise returns whatever ConvertBitmap returns. Each test wraps the call in a single ASSERT_TRUE. I accept one cost: a failure no longer says whether the factory, the DIB or the conversion broke. These tests exist to check the pixels that come out of the conversion, not setup failures, and a false result still stops the test before it reads any pixels. The pixel-value comments move to the call sites. That way the meaning of 0x00336699 and 0x80808080 stays next to the test that relies on it. I replace the loop with std::fill_n over side times side pixels, so I need to check that <algorithm> is already included in this file.

The ComScope now ends when the shared function returns, which is before the test reads result.pixels. Probably IconResult keeps its own copy of the bytes and holds no COM object. If so, reading them after COM is torn down is fine. I should confirm how IconResult stores its image before I rely on that. The function also doesn't need to be a TEST. I'll put it just above the two icon-extraction tests and add a short comment: it makes a filled 32-bit top-down DIB, the way GDI and the shell hand bitmaps out, and converts it the way the icon workers do.

The tests must keep pinning the same behaviour. For the alpha-free bitmap, the first pixel must come out with alpha 255, and blue 0x99 must stay in byte 0 along with the other channels it already checks. For the premultiplied bitmap, alpha must stay 0x80 and the colour bytes must stay 0x80, not darken to grey from premultiplying a second time. The assertions after the conversion are left alone, so any change in the test results would come from the shared setup and not from what is being asserted.

Nothing outside these tests needs to change. ConvertBitmap, MakeWicFactory and UniqueBitmap are used exactly as before, and the test names stay the same, so existing test filters keep matching them.